`calculate_kge` does not copy a float64 array argument when it converts it. It reads the array later, while the calculation runs. Converting the second argument can run Python code, such as an element's `__float__`, and that code can change the first array before it is read, so the result does not match the arguments as they were passed. Each argument should be fixed at the moment it is converted. Also, when another thread writes to a buffer while it is being copied, every value read must be one that was actually stored there.

Today `calculate_kge` converts `sim` and `obs` with `to_vector_or_buffer`. For an aligned, contiguous, native float64 buffer this returns a `DoubleBuffer`, which keeps the export alive and is read only inside `kge_rs` through `KgeInput`. Converting `obs` happens after `sim` is held but before it is read, so a `__float__` on one of `obs`'s items can rewrite `sim`'s memory. The zero-copy shortcut breaks the rule that each argument is a snapshot taken at conversion. I will drop `DoubleBuffer`, `VectorOrBuffer` and `to_vector_or_buffer` entirely and have both arguments go through `to_vector`. `kge_rs` and `KgeInput` then need reworking to take plain vectors, and I still need to check for other callers of the removed types.

The copy itself also needs care. In `read_items`, the plain-double path uses `out.assign(first, first + n)`, which is a bulk copy. Under a sanitizer, or with any memcpy that moves bytes piecemeal, a concurrent writer could leave a torn double made of two stored values. I will resize `out` and read each element with a relaxed `__atomic_load`. The `plain` condition already requires alignment to `alignof(T)`, so each read is a single 8-byte load. The cost is a zero-fill from `resize`, which I accept. With n of zero the loop simply does nothing.

Tests should cover three cases. First, a numpy float64 `sim` alongside an `obs` list whose element's `__float__` mutates `sim`: the result must match the original `sim`. Second, with a free-threaded build, a writer thread alternating between two values must only ever produce one of those two in the copy. Third, empty and single-element arrays should behave as before.